Reading the parameter file rejects a run whose K range reaches the number of individuals, e.g. K_LOW and K_HIGH both equal to that count. K equal to the number of individuals is a valid setting and should be accepted. With a single fixed K and population data, the file's migration model settings should still give model 4.

The parameter file tests already cover how the command line and the file interact. What is missing is a pin on the upper bound of K. The check that compares K against the individual count probably uses a strict bound where it should allow equality, so a setting of exactly the number of individuals fails in validation. I still need to find and read that comparison in the reader. I will fix the bound itself rather than special-case K_LOW equal to K_HIGH, because the limit should apply the same way to a single K and to a range.

The test writes 5 into parameter lines 9 and 10, which is probably the fixture's individual count, and checks that K_LOW and K_HIGH both read back as 5. The second case sets lines 16 and 14 to 4 and 1, with K fixed at 3, and expects Model to come out as 4. That guards the model derivation for migration with one fixed K and population data, so a change to the K checks cannot quietly break it.